On a live wall of small camera tiles, cameras with similar names look the same. Three recorders that each have a "Camera 1" show three identical titles. A car park's bays, named alike except for their last words, are all cut off before the part that differs. A failed tile too small for its message gives no clear sign of what is wrong.

Wanted: on a small tile, every title reads differently from the others, and the whole name stays available in its tool tip. A camera the owner has named also shows its channel number. A failed tile with no room for a message says "Failed" in one word.

Today the tile test checks that a small, unhovered tile's name label reads exactly the camera's name. It also checks that the device line starts with the recorder's name and ends in an ellipsis. Both checks assume that text is only ever cut at the right. On a wall that is the wrong place to cut. The recorders "Warehouse fire exit recorder number 1", "2" and "3" differ only at their end, and so do the bays "Car park level B1 ramp and bay row 1" through "3". Cutting from the right leaves every tile reading the same. The tool tip is not enough on its own, because on a wall the operator needs to tell tiles apart at a glance.

The tile therefore has to shorten text so that the part telling it from its neighbours survives. Usually that is the end. It also needs to show the channel beside an owner-given name, since the channel is both short and different for each camera. A failed tile too small for the message needs a one-word state in its badge. This also changes what the existing assertions can rely on. The failure word takes room from the name, and the device line may now be shortened in the middle. So the per-size check should only require that the name still ends in "10", which is what tells "Camera 10" apart. The device-line check should ask that the text contains an ellipsis rather than ends with one. I keep the check that the device label's tool tip is the full recorder name, and that a large tile shows everything.

The new test builds a real wall. It adds three DAHUA recorders named alike, each with "Camera 1" on channel 1. It adds a car park recorder whose cameras are all renamed "Car park level B1 ramp and bay row N" through the store's saveCameras. The six tiles go into a three-column QGridLayout, and the window is sized at 3 × 170 by 2 × 96 so the tiles are genuinely small. For each tile, the test collects the text of every visible, non-empty QLabel except the toast and joins it. That is what an operator actually reads, wherever it sits in the tile.

The test then pins down several things. First, the six read strings are all distinct, which is why QSet comes in. Second, each of the first three contains its recorder's number. Third, the first tile's name tooltip is exactly "Warehouse fire exit recorder number 1 · Camera 1". Fourth, the bay tile on channel 2 shows a visible "VTileSub" label reading "2". Finally, after fail() with "The recorder did not answer.", that tile shows a visible "VTileState" label reading "Failed". The test removes all four devices at the end so later tests start clean.

One edge case I want covered is the three recorders' default names. There the camera names are identical, and only the device line can separate the tiles. Counting the joined text of all labels rather than the name label alone is what lets the uniqueness check accept that. The other is a bay tile where the name and channel both differ. The channel label should appear only for owner-named cameras, so the plain "Camera 1" tiles must not be required to show it.

The other checks in the hover and size loop stay as they are: the retry button is visible, the badge does not run past the tile's right edge, and hovered tiles are exempt from the name check. The companion test for the camera wall and video wall probably relies on a shared shortening helper. That helper still needs a look so both walls agree on which part of a title to keep.